When the title editor is switched between its keyboard form and its mouse form, the new form simply takes the old form's position. A larger new form can end up partly off the screen. The new form should stay fully visible on the free area of the screen it opens on, and sit as close to the old form's spot as that allows.

Right now switchToKeyboard and switchToMouse build the other form, load it, and call move() with the old form's pos(). That copies the frame corner as it is, with no regard for the screen. The two forms may differ in size, so the new one can spill past the screen edge or under a taskbar. The cause is the bare move(). I'll replace it with a shared helper, placeOnScreen, which aims the frame corner at the given point and pulls the window back so that all of it lies on the screen's free area there.

The new form has not been shown yet when it is placed, so its window-system frame is not known. That's why the helper takes a "beside" widget whose frame stands in for it, and here the old form fits. The old form is closed only after placement, so it is still valid to pass. The About dialog's "more info" window needs the same fix. A test should check that a form placed near the bottom-right edge ends up fully inside the available geometry, and that a placement that already fits is left unchanged.